The frame test for progress-file popups covers only one case: a progress file the start-up could not read. The player can now be told about his progress file in other ways too. It may be a link to another data folder's file, it may have turned into a link elsewhere during the run, or a lock file may be in the way of a save. These messages carry long paths and, for a link, more than one. Each of these popups should be drawn over the menu and checked. Every row must stay inside the parchment, and the text must end above the popup's button.

Today `UnreadableProgressPopup` writes "not a progress file" into save.txt, runs `LoadTrundell` and expects one popup. It runs 130 frames, draws, and saves a picture. It then checks three things: the box is not dark, there are at least three rows, and each row, 17 pixels apart, has more than ten non-parchment pixels within `p->width - 60`. This guards the right margin. Nothing checks how far down the text goes, so a message with more rows could run into the button and the test would still pass.

More messages now need that guard. For a link elsewhere, the start-up message names where the file went, where the link leads, and the data folder this run uses. A write during the run can also report trouble. It may meet an entry that turned into a link elsewhere and was moved aside, or a lock it could not take. These are the longest texts the player sees about his progress, so they are the ones most likely to overflow.

I will replace the single test with `ProgressPopups`, which drives a table of cases. Each case has a picture name, a step that sets the folder up, and a step that raises the popup. The popup comes from `LoadTrundell` for the start-up cases and from `MarkLevelPassed(1)` for the write cases. Four near-identical tests would repeat the whole check block, and a helper would still need the same two callables. A table with `std::function` keeps the checks in one place, and `SCOPED_TRACE` names the failing case. Two of the setup lambdas capture `elsewhere`, which is why the steps are `std::function`s rather than plain function pointers.

The link target is an absolute path under "../another home of the player/.local/share/trundell/save.txt". It is long and full of spaces, so row breaking is really exercised. It does not need to exist, because a dangling link is still a link elsewhere. The same target serves two cases: one found at start and one that appears before a save. For the lock case I make `.save.txt.lock` a named pipe with `mkfifo`, since that is something no lock can be taken on. Before each case I remove save.txt, save.txt.unreadable and the lock file. `fs::remove` on a link removes the link and not its target, so nothing outside the folder is touched.

The new check is `30 + rows * TextHeight(p->txt) <= p->height - 50`, with the row count in the failure message. This pins down that the popup grows to hold its text, or wraps tightly enough, and leaves room for the button. It needs `platform/font.h` for `TextHeight`, `trundell/levels.h` for `MarkLevelPassed` and `LevelPassed`, plus `<functional>` and `<sys/stat.h>`. After the loop I remove the entries again and reset `LevelPassed` to zeros. Otherwise the level marked passed would leak into later frame tests.

Each case expects exactly one popup and at least three rows, and that should hold given the paths involved. If the popup sizing does not yet account for these longer texts, the height check will fail. The code that builds the popup will then need a look. The saved pictures give a visual record of each case for review.